The launcher's first frame is slower than it needs to be. Before anything appears, the foreground window reads and unpacks the picture pack a second time, decodes the background image again, and decodes the Start button's animation strips even though the button starts disabled and shows only its disabled picture. The first frame should appear without waiting on work it doesn't show. The button must still look right once enabled, even if the update check enables it very early.

Today applyPackPictures walks FullCheckBtn and StartBtn and synchronously decodes the disabled, up and over images from the pack for each. createForeground calls pack.LoadFromResource again even though the background window has already loaded the same resource. buildRegion then decodes the background picture again. All of this runs before show(), so the first frame waits for it. The disabled Start button only ever shows its disabled picture at that point, so its up and over strips are wasted work on the critical path.

I'll have the foreground copy the background's pack and its decoded background picture when those are available. For the Start button, when it is disabled and the window isn't visible yet, I'll decode the strips on a worker with std::async from a copy of the pack, so the window's lifetime doesn't matter. The background window can start that decode early for block 0, and the foreground adopts it if the ids match. The strips are handed over after the first paint, or on a timer as a fallback for windows that are never painted. Switching language first finishes any pending strips so an older language can't overwrite a newer one.

The edge case is that the update thread can enable Start before the first frame. So ButtonAdapter gets a hook that runs before enabling and collects the strips first. Tests should pin that the disabled picture is there immediately, that the strips arrive once events are processed, and that enabling early shows the up and over pictures at once.